When the simulator's settings file (simchip.ini) or its shared state file (simchip.state) is replaced by a FIFO, the simulator can hang. A directory in place of either file is a related case. Loading settings or opening the state should never block. A non-regular settings file should count as missing, so the reference board is used. Chip transfers should fail cleanly with an error instead of hanging.

CSimConfig::Load opens the settings path with a std::ifstream. If that path is a FIFO, the open waits for a writer and DetectChip never returns. CStateFile::OpenAndMap opens the state path with O_RDWR, O_CREAT and O_NOFOLLOW but without O_NONBLOCK, so it can wait on a special file in the same way. I am replacing the ifstream with a raw open that uses O_NONBLOCK, followed by fstat. Anything that is not a regular file returns Defaults(), exactly as a missing file does. The read loop retries on EINTR and stops at kMaxFileSize. I am also adding O_NONBLOCK to the state file open. I use the flag rather than stat-ing the path before opening, because a separate check before the open would still leave the open itself able to block.

For the directory case, opening a directory with O_RDWR should fail, so OpenAndMap returns false. The test expects inPort to then report error 2. I still need to confirm that code for the error path. The test in this file covers two cases, each in a fresh CLoadedSimulator. First, mkfifo at simchip.ini: DetectChip must still return a value of at least 0. Second, mkdir at StatePath(): a transfer must set error to 2.